Some callers need more control over the files they write atomically. The firewall's receipt, for example, must get an exact permission mode that the process umask cannot narrow. Its folder must exist and belong to a given user, and neither group nor others may write it. If the folder fails that test, nothing should be written. Existing callers must keep today's behaviour.

Today `WriteFileAtomically` opens a temporary file beside the target with 0644, so the umask trims the mode. It then writes, flushes and renames over the path, and never checks the folder. I will give it an options argument with a default, so every current caller compiles unchanged. The options carry an optional mode and an optional folder owner. I apply the mode with `fchmod` on the open descriptor before any content goes in, because only an explicit chmod escapes the umask. On failure the existing `fail` lambda removes the temporary.

For the folder check, I create the parent with a single `mkdir` at 0755 and treat EEXIST as fine; missing grandparents are not created. Then I use `lstat`, not `stat`, so a symlink to a folder is refused rather than followed. The folder must be a directory owned by the given uid with neither 020 nor 002 set. Otherwise the call returns an error saying the folder is not one that only root, or the given user, may write. The Windows variant cannot check a uid, so it returns an error whenever an owner is asked for. The header comment drops its fixed rw-r--r-- promise. Tests should run under umask 077 and cover five cases: a folder that gets made, my own folder, a group-writable folder, a foreign owner and a symlink. For each, they check the message, that no file exists, or the exact 0644 mode.